Each test fixture resets global game state by hand, picking its own subset of reset and release calls. The lists drift, so state such as fonts, the display, the running script or race data can leak between tests. Fixtures need one consistent way to start and finish from a clean game state.

The dialog procedure fixture's SetUp currently calls ResetRaceDay, ResetSettingsBlock and ResetDialogProcedure. Its TearDown calls StopScript, ReleaseFonts and ReleaseDisplay, then resets inFolder. Other fixtures use different subsets. Some skip the frame driver, some skip race sim or the settings block, and some skip the display. Any module a fixture forgets keeps its state into the next test. I want one shell-level ResetGameState, declared in shell/game_reset.h, that every fixture calls. It should be a complete reset, so no fixture has to know which modules it touched.

In this fixture, SetUp calls it before setting the date fields. TearDown resets inFolder first, so the working directory is restored before the shared reset runs. The other fixtures switch over the same way. Fixture-specific cleanup such as DestroySprite or RemoveClipClock stays where it is. I still need to check that ResetGameState covers everything these fixtures used to call, including ResetDialogProcedure, script, fonts, display and the clock. It also has to be safe to call when nothing was initialized. The existing tests should keep passing when run in any order.